Thumbnails of very large textures still cost too much memory. A level of several million pixels that has no smaller mipmap is decoded whole before it is shrunk, and a thumbnailer running in a tight sandbox should not need tens of MiB for that. I want huge levels to be thinned out before decoding at a much lower size. I also want the thumbnail code to get the one level it will show as a self-contained texture, kept apart from the decode-and-scale step. Bad or empty levels should still give an empty picture and nothing else.

Today `ScaledPicture` does everything in one pass. It lists the record's stored levels through `StoredLevels` and keeps the smallest one that still covers the requested width and height. It doubles a `step` while the level is above `kWholeLevelPixels` and halving again would still cover the target. It then reads every `step`-th texel, or every `step`-th DXT block, into a `SampledLevel`, decodes that with `DecodeLevel` and box-filters the result. The threshold is `1 << 24` pixels, about 64 MiB of RGBA. So a level of 4 Mpixels, or even 8 Mpixels, is decoded whole, and that is the memory cost I want to remove.

The first fix is to lower the threshold to `1 << 22`, about 16 MiB of RGBA. The second is to split the function in two. `LevelForSize` makes the choice: it returns a `TextureRecord` that holds only the chosen, possibly sampled, level. It copies the record's depth, compression, alpha flags, `hasAlpha`, filter flags, palette size and palette, and sets `mipCount` to 1. `ScaledLevel` takes such a one-level record, decodes it and box-filters it to the size asked for. Keeping the intermediate as a real `TextureRecord` means `DecodeLevel` gets the format it already expects, and the caller can hold a small record instead of the full texture while it builds the thumbnail. I could have kept `SampledLevel` and returned it. But it carries no format or palette, so a decode outside this file would need the original record as well.

`Sample` changes with it. It now fills a byte vector that the caller owns and returns a `StoredLevel` whose span points into that vector. That saves a struct, but it means the vector must outlive the span. In `LevelForSize` it does, because the bytes are copied with `ByteBuffer::Copy` before the function returns. `pixelSize` is set from the chosen byte count, cast to `uint32_t`.

There are several edge cases. A record with zero width or height now makes `StoredLevels` return an empty list, instead of the caller checking the front level afterwards. `LevelForSize` then returns a record with no pixels, and so does a record with no texel kind. `ScaledLevel` returns an empty picture for empty pixels or a zero target size. If `DecodeLevel` yields no RGBA, `ScaledLevel` returns that empty picture as it is rather than passing it to `BoxFilter`. For DXT levels the sample counts whole blocks, so the sampled width and height are multiples of four. The last column or row of blocks may lie only partly inside the picture, and it is still kept.

Every caller of `ScaledPicture`, probably the thumbnail command and its declaration in a header, has to move to `LevelForSize` followed by `ScaledLevel`; I still need to look at those. In the thumbnail tests, a dictionary with a single texture is expected at the origin rather than centred in a grid cell. The sandbox test now mounts `/proc` and `/dev` as GNOME does, since the loader needs `/proc` to resolve `$ORIGIN`.

The test should pin down that a level just over the new threshold is sampled, not decoded whole. A 4100 by 1024 DXT texture works: it has about 4.2 Mpixels, which is just above `1 << 22`, and 4100 pixels is 1025 block columns, so with a step of 2 the kept blocks run to the last column. The thumbnail should come out at 256 by 64. A 4096 by 2048 texture would be a poor test, because it was already below the old threshold.